The no-write-permission test sets the parent of its temporary folder, which is the system's temporary directory, to mode 0755. That strips the sticky bit and group/other write from /tmp, and it breaks later tests and other users on the machine. The test should still let the other user traverse the parent, without taking away that directory's existing permissions.

In semPermissao the test hands the folder tree to another user and group. So that the user can reach raiz, it runs chmod on the parent of raiz with a fixed 0755. That parent is the system's temporary folder, probably /tmp with mode 1777. Forcing 0755 on it drops the sticky bit and the write bits for group and others. After that, other users and later tests can no longer create files in their temporary space.

What the other user actually needs is read and execute for others on the parent. I'll stat the parent first. If the 0005 bits are already set, I leave it untouched. Otherwise I chmod to the current mode masked to 07777 with 0005 ORed in, so the sticky bit and the other bits survive. I prefer this to restoring the mode afterwards because a failing QVERIFY could return before the restore runs. A test should check that the parent's mode is unchanged when it already allowed others through. This needs the sys/stat.h header, which should already be included for chmod, but it's worth a look.